On high-DPI screens the main window preview looks soft. The render buffer is sized to the view's logical size, and Qt then scales the image up to fill the real screen pixels. The simulation should render at the display's full device resolution and show each buffer pixel as one screen pixel. Clicking a body in the window must still select the right body at any scale.

Right now MainWindowContentSize reports preview_->width() and height(). Those are logical Qt units, so on a 2x display the core allocates a buffer a quarter of the needed size. PresentToMainWindow copies that buffer into preview_->frame, a QImage with no device pixel ratio set, so Qt stretches it. To fix it I size the buffer in device pixels, using a DevicePixelSize helper on the preview widget. I also stamp the frame with devicePixelRatioF() on every present, not only when the size changes, because the window can move to a screen with a different ratio while the buffer stays the same size. Scaling inside the core instead would still blur. Letting Qt scale would too.

Once the buffer is in device pixels, mouse positions arrive in logical window coordinates and no longer match where bodies are drawn. So the services interface gains MainWindowPixelRatio(), and the double-click hit path converts theEvent.where through BufferPointFromWindow before calling DoMainWindowHit. Other places that mix window points with buffer geometry, such as text drawing and the recording mark, probably still need a look. A test should check that at a ratio of 2 the reported content size is twice the logical size, and that a click at a logical point hits the body drawn at the matching doubled buffer point.